Several source files, including a Qt test file, have drifted from the project's formatting style. Include order is off, long calls and string concatenations wrap badly, and trailing comments are misaligned. The code should be brought back in line with the formatter so that later changes show only real edits and formatting checks stop flagging these files.

This is purely a formatting pass, and no behaviour changes. In the test file, the <sys/stat.h> include sits at the end of the Qt block, but the formatter's ordering puts it ahead of the Q-prefixed headers. In CxTabVq.AnExportDoesNotWaitForTheDesktopsOpener, the f.tmp.write call that builds the fake xdg-open script wraps past the column limit. The fix is to break after the assignment and let the concatenated shell text align under the second argument. The script must keep exactly the same characters, so I only move breaks between the literal pieces and never inside them. Then the quotes, the sleep loop and the exit status read from the "los" file stay intact.

I run the formatter rather than hand-aligning, so the other touched files get the same treatment. That covers the one-line Ausgang function and the trailing comments in the amount cases. It also covers the packed initializer rows in the fifteen-digit test and the split exec string. No new test is needed. The existing tests, including the one that checks the export does not wait for the opener, should pass exactly as before, and that confirms nothing beyond layout moved.